A queue hand-off currently renames the finished message into its queue folder before anything has been synced. The rename and the data then reach the disk together in one later sync. If the machine crashes between the rename and that sync, a queued name can survive on disk over data that never got there. The queue name should appear only after the message's data is durable, and the 250 reply should still wait until the name is durable too. The data-session test should pin down this ordering.

Today the committer's Commit takes only a folder and a done callback. The hand-off renames the file first and then asks for a commit, and the batch runs one SyncFolders before answering every waiter. A crash in the window before that sync can leave a renamed file whose contents never reached the disk, and the queue would then pick up a broken message. Syncing the file itself before renaming, in each session, would defeat the group commit. So the better fix is to give the committer the rename as a publish step. Each batch syncs the data, runs every waiter's publish only if that first sync succeeded, syncs again so the names land, and then answers each waiter with the combined result. That is two syncs per batch rather than two per message. The path without a thread should run the same batch code on a single waiter.

Some edge cases need care. A failed data sync must publish nothing, and the answer must be false. A publish that fails must give false for that waiter only. The failed-sync test also expects the temporary file to be cleaned up, so the hand-off code probably has to handle that.

In the data-session test, I can no longer wait for the queued file to appear as the sign that the commit was requested. I need a way to see that a commit is waiting, so the committer should probably expose a waiting count. While the committer is held, the test should confirm there is no reply and the queue folder is empty. After releasing it, the test should see the 250 reply, exactly one queued file, and a sync count that has risen.